The settings window's screen saver tab is still an empty placeholder, so users cannot choose or preview a screen saver from the options dialog. The tab should offer the real screen saver options, based on the xscreensaver hacks installed on the system, and refresh itself each time it is opened.

Right now SettingsWindow::buildPages builds real sheets only for pages 1 and 2, the schedule and password pages. Every other number, 7 included, gets a bare QWidget as a page still to come. Page 1 is the only one with an entry in m_showHandlers. I am adding a ScreenSaverPage for number 7 and building it the same way, with services and m_handlers, so it fits the existing pattern and needs no special wiring. The page has to know when it becomes visible, probably to rescan or start a preview, so I register a show handler for page(7) that calls m_screenSaverPage->onShown(). The header needs a matching m_screenSaverPage member. OptionsServices gains a screenSaverFolder that defaults to Debian's xscreensaver folder, which lets tests point it somewhere else.

The object name TabSheet7 and the starting page, page(1), stay as they are. Tests should check that opening tab 7 triggers onShown and that the preview's window and process behave properly. The new X helpers, isViewable, childWindows and programsOnDisplay, are meant for this: programsOnDisplay filters by DISPLAY so that hack processes from other test servers do not get counted. A test should also make sure no stray hack keeps running after the page is left.